The crash test's step log has no words for a drive backup or an import, so the child cannot announce either before a kill and the checker cannot replay them. We want the crash test to also exercise backing the year up to a drive, and to keep room for imports. The checker should then be able to tell whether the drive copy was lost, damaged or left half-written. The log file must still read back exactly what the child wrote.

Right now the step-word table holds eight kinds, from insert through colour. lineOf and stepOf only know how to write and parse those eight. A backup step only needs the entry count the copy should hold, which is a single number, so it can share the Delete/Colour parse path that takes one number and exactly two words. That shared path currently picks its target with "Delete ? id : number". With Backup in it, the choice has to flip: Colour goes to number and everything else to id. Otherwise a backup's count would land in the wrong field. An import looks like a copy, with a count followed by a path that may contain spaces. So it should join the Copy case in both directions, writing the path last and parsing it the same way as a copy.

The table's size goes from 8 to 10 so that wordOf and the parser find the new words. Elsewhere, the model's apply and resolveInFlight switches probably need Backup and Import cases so they keep compiling cleanly. The child needs a step that announces a backup before making it. The checker needs a check that compares the drive's copy against the last confirmed count. Tests should confirm round-trips for "backup 120" and an import whose path contains spaces. They should also confirm that a bare "backup" is rejected.